Reducing an icon file to its largest image misbehaves when the file isn't really an icon. A PNG, which is what an earlier reduction leaves behind, or a bitmap saved under an icon's name gets read as if it had an icon directory, and garbage can be written. Reducing a PNG should leave it unchanged. Non-icon data should leave the output untouched.

Right now readIconDirectory and largestImageBytes never look at the reserved and type fields of the six-byte header. They take the low byte of the count field and read 16-byte entries from whatever bytes they are given. A PNG's fifth byte is a carriage return, so a large enough PNG passes countByte and directoryFits and yields nonsense entries. largestImageBytes could then pick an offset and size from pixel data and write that out. A bitmap has the same problem. I'll add one header check, hasIconHeader: reserved 0 and type 1 or 2, since cursors share the layout. readIconDirectory returns no entries without it, and largestImageBytes refuses without it. pictureKindOf and iconFileImages already test these fields inline, so they should use the helper too. iconFileImages still insists on type 1.

A PNG is a special case, not a failure. It is already a single image, so largestImageBytes returns it unchanged, which makes running the reduction twice harmless. A PNG shorter than kShortestPng gives nothing. Tests should pin down several cases. A PNG comes back byte for byte. A short PNG and a "BM" file give nullopt. readIconDirectory on a bitmap gives no entries. A type-2 cursor still reduces.